Today Ctrl+Z and Ctrl+Y only undo and redo when the inert tool is active. Every other tool gets those keys as ordinary key-downs, so the shortcuts either do nothing or do something tool-specific. Undo and redo by button also leave installing the restored state half done. A tool's own lists of objects can still point into the old document, and the style display is not refreshed. The wanted outcome: in every tool, each press of Ctrl+Z or Ctrl+Y steps the document history exactly once, the same as the buttons. Installing the restored state should always happen completely and only once. When there is no step to take, nothing should change.

Right now the base event processor declares UndoClick and RedoClick pure virtual. The inert tool is the only tool that implements them as UndoDocument/RedoDocument, and it catches Ctrl+Z and Ctrl+Y in its own KeyDown. WindowKeyDown handles Space, pan and click zoom itself and passes everything else to KeyDown. That is why the key-routing test "CtrlZReachesTheTool" expects "keydown 90": the framework never looks at the chord. installSnapshot points root at the new document root and calls host.RootReplaced and RequestRedraw, and that is all it does.

The shortcut problem comes from undo being tool business instead of framework business. I want WindowKeyDown to check keyState for exactly Ctrl|Z or Ctrl|Y and call UndoClick or RedoClick without forwarding to KeyDown. "Exactly" matters because Ctrl+Shift+Z must still reach the tool as a plain key-down. Every press, including auto-repeats delivered as key-downs, takes one step. UndoClick and RedoClick become ordinary virtuals that default to UndoDocument/RedoDocument. A tool with its own history, such as the path being drawn, can override them and fall back to the document. The inert tool's overrides and its KeyDown then go away. I'd rather not intercept the keys in the main window's menu shortcuts alone, because tests and any other host would miss them. The event processor is the one place every tool's input passes through.

The second problem is what installing a state involves. Tools like select and point keep vectors of TVeskObject pointers, and after undo those point into the discarded tree. Each tool currently prunes its lists in LayerChanged, which is fragile. I'll have tools register their lists with a KeepObjectList call. The framework then does the pruning on a layer change and empties the lists on deactivate and on every successful install. The install order I want is: set root, empty the kept lists, host.RootReplaced, a StateInstalled hook so the tool can rebuild its own state on a clean slate, then host.RefreshStyle, then one redraw. When the history has nothing to hand back, installSnapshot already returns false early, so none of this happens and the lists stay as they are.

Edge cases: undo at the oldest state and redo at the newest must leave the root pointer, lists, host log and render flag untouched. A chord that is held and re-pressed steps each time. A deactivated tool should keep nothing of the document, so its lists are emptied in Deactivate. While I'm in Deactivate I'll move the mode enum into its own header and replace the ModePan..ModeZoomOut range check with an IsFrameworkMode helper, since the framework now owns more of the behaviour.

Other things to change: the fake host needs RefreshStyle to log "style". The recording tool's Undo/RedoClick overrides should log and then call the base, so routing tests still see "undo"/"redo" while the document really steps. The header comments on WindowKeyDown, LayerChanged and the class description need updating, and a main-window test should press the real keys.

Tests: replace the Ctrl+Z routing case with a sequence where Ctrl+Z twice yields two "undo"s, the Z release still reports keyup 90, and Ctrl+Y yields "redo". Add a case showing Ctrl+Shift+Z arrives as keydown 90. A list-keeping tool registers its list and records its root and list size at StateInstalled. The test then drives undo button, Ctrl+Z, Ctrl+Z at the oldest state, redo button, Ctrl+Y, and Ctrl+Y at the newest state. It checks child counts, that the tool root follows the document, that the list is empty before the hook runs, the log order "root", "installed", "style", and a pending render. The no-op steps must change nothing. The layer test should also assert the list is emptied on deactivation.